Crash recovery only notices a change when the code that made it remembers to tell it. Any edit or save that skips this leaves the backup copy stale, missing, or kept needlessly. It should follow every change the shape document reports, so backups always match the shape's real state.

Right now `CrashRecovery` relies on callers to invoke `DocumentTouched()` after "anything that may have changed the shape or saved it". When that happens, an unsaved shape (re)starts the `kRecoveryDelay` timer and a saved one needs no copy. The weak point is the word "may": every edit path and every save path has to remember the call. Any path that forgets it breaks recovery without any visible error. The constructor already receives the `ShapeDocument&`, so the better fix is for it to register for the document's own change notifications from construction on. I prefer that to auditing and adding manual calls at each site, because any new command added later would repeat the same mistake.

I will keep `DocumentTouched()` as the single reaction and update its comment, and the constructor's, to say what drives it now. The manual calls elsewhere probably become redundant and need a look. Because the class is non-copyable, the subscription's lifetime matters. It must not fire after `CrashRecovery` is gone, so I need to check how the document handles listener removal. A test should change the document without calling `DocumentTouched` directly and expect the delay to start. It should also save and expect no copy.